The result accessors E13B_ResultLineChars, E13B_ResultLineConfidences and E13B_ResultLineRects should tell a host which mistake it made. An out-of-range line index should return E13B_ERROR_LINE even when the buffer pointer is also null. Hosts need that to tell a bad index from a bad buffer.

The session test already checks that each of the three line accessors, given line 0 and a null buffer, returns E13B_ERROR_FAILED. It does not fix what happens when the line index is also wrong. Either check could come first, so a call with a wrong index and a null buffer could answer E13B_ERROR_FAILED and hide the real error. I want the order pinned down: the line is validated first and reported as E13B_ERROR_LINE, and only then is the buffer looked at.

The test should cover both sides of the range. Use index 1 and index 2 above the one line, and -1 below it, each with a null pointer. Spread these across Chars, Confidences and Rects so each accessor is exercised. The implementation of these accessors still needs a look to confirm the index check really comes before the null-pointer check. If it does not, those checks need reordering there.